Adding a favourite to a free table writes the line without opening the table. The table gets no waiter and no arrival time, so the map does not show it occupied. A number that does not convert also shows an English platform message that does not say which field was wrong. Favourites should open the table the same way any add does, and the message should be in Turkish and name the field.

This header declares entryHeaderValues, which picks the header's waiter and waiter code, else the active waiter, and its arrival time, else now. Only order entry uses it. The favourite path in the shortcut code now needs the same opening values, so I am moving the declaration into domain/entry_header.h and including that header here. The alternative is to copy the fallback logic into the shortcut code, and the two copies would drift apart. The favourite path must also run openTable when neither the table nor the session has a waiter, and stop if that fails. It then clears aktif_garson, because the waiter was accepted for this table only. Tests should cover the code typed on the pad, the terminal's fixed code, a waiter accepted earlier, and a cancel, which adds nothing.

notANumberMessage currently returns the English "'%1' is not a valid floating point value". I am changing its signature to take what the number was meant to be ("Miktar", "Fiyat") as well as the text. Empty input gets its own "boş" wording. Every caller has to pass the field name.